Dialog results are currently plain integers: 0 means accepted and 1 means cancelled. Readers have to remember that convention, and nothing stops a stray value from slipping through. The outcome of closing a dialog should be a named, typed result that says plainly whether it was accepted or cancelled.

Today `end_dialog` takes an int, `Screen::on_dialog_closed` receives an int, and the test opener stores `closed_result` as an int that starts at -1 to mean "never closed". The Top7, GameOver and Help dialogs pass 0 when their close button is pressed. The window maps Escape to 1 and Enter to 0. That mapping is spelled out in comments such as "Escape cancels (1) and Enter accepts (0)". I want a small enum with `accepted` and `cancelled` so the compiler carries the meaning. A plain constant pair would still let any int through, so it doesn't fix the problem.

The -1 sentinel stops making sense with an enum. The opener should hold a `std::optional` instead, which keeps "not closed yet" separate from both real outcomes. Every override of `on_dialog_closed` and every `end_dialog` caller has to switch to the new type, and `dialog.result()` probably needs the same treatment. The tests, including the options-dialog checks for Escape versus Enter and for the close button, should compare against the named values. That way the Escape→cancelled and Enter→accepted mapping is pinned down explicitly.